In the web page builder dialog, keyboard users can't reach the toolbar buttons, such as View Page and Close, with the Tab key. Without a mouse those commands are hard or impossible to use. The toolbar should join the dialog's Tab order, as the other editors' toolbars now do.

WebPageBuilder's constructor builds a QToolBar with actions, among them View Page and Close, the last one wired to QDialog::accept. Qt creates the tool buttons for these actions, and such buttons usually don't take Tab focus. So a keyboard user moving through the dialog skips the whole toolbar. The same gap exists in the print preview, the page creator's properties bar and the word list editor. A shared KeyboardAccess helper in ui/common is being introduced for all of them, so I'll call KeyboardAccess::tabToToolButtons on this toolbar too rather than fix focus policies by hand here.

The call has to come after the last action is added. The helper probably works on the buttons that exist when it runs, so anything added later would be missed. I'll also check that it doesn't hand focus to separators. A test should show that Tab reaches each toolbar button in the builder and that pressing the Close button still accepts the dialog.